The quillbox write check fails with a bare "Testnachricht konnte nicht angelegt werden" whenever something other than a plain file or link holds the test file's name. That includes a leftover FIFO, a socket or an empty folder, though any of these could simply be cleared away. The check should clear such leftovers the same way it already clears files and links. When a folder that still has entries sits on the name, it should leave that folder alone and tell the user that this folder is the reason, naming the path.

Today the POSIX writeTestFile calls removeFileOrLink. That function lstats the name and unlinks it only when it is a regular file or a symbolic link. Anything else stays, so openNewFile fails on the existing name and the caller sees a plain false. A FIFO or socket left behind by an earlier run, or an empty folder, therefore blocks the check for no good reason. A non-empty folder produces the same unexplained failure as a real I/O problem, so the user cannot tell the cases apart.

I'll widen the cleanup rather than add a special case in the caller. unlink handles FIFOs and sockets too. It never opens a FIFO and never follows a link, so the existing reasoning still holds. For a folder I'll use rmdir, which removes it only when it is empty and does not follow a link. Deleting a folder that has contents is out of the question. The function, renamed removeBlocker, returns false only when rmdir fails with ENOTEMPTY or EEXIST, since POSIX allows either for a non-empty folder. Any other rmdir failure returns true, and the later openNewFile then reports it as a plain failure. Devices still stay and fail the ordinary way.

The bool result becomes a three-way TestFileOutcome: Written, FolderInTheWay or Failed. That lets the caller name the folder. The header comment, the Windows side (an empty folder removed through the handle, with ERROR_DIR_NOT_EMPTY mapped to false) and checkQuillbox all change to match. Tests should cover these cases. A FIFO, a socket and an empty folder at testPath should each give Written, with nothing left behind. A folder with an entry should give FolderInTheWay and stay intact. A link should still be removed itself while its target stays untouched.